Converting the diary is tied to code page 932. The Japanese pieces of the day header are fixed byte strings, and dates are split with code-page-932 character counting, so a folder in another encoding comes out wrong. A `<par>` before the first `<date>` throws and stops the whole run, instead of being reported at its line while conversion goes on. Later complaints about the last date, such as a day that is not a number, point at line 0, not at the line where that date stood. The fix should handle the folder's encoding, report that `<par>` case and carry on, and locate date errors.

Today `DiaryConverter::convert` always opens `context_.input` on the diary source. It calls `cp932::lastChars` and `cp932::firstChars` to cut the `<date>` field into weekday, year, month and day, and stores those in loose `RunState` fields. It builds the day header with `page::dayHeaderLine`, which appends the fixed code-page-932 constants `kYear`, `kMonth`, `kDayClose` and `kWeekdayClose`. The running paragraph number also sits in `RunState::paraNumber`. When `successor` finds no number, because a `<par>` comes before any `<date>`, it throws a `FileError` with the input's name and line. That ends the run over one misplaced marker.

My plan is to take all text handling from `context_.text()`. The header pieces come from its `pieces()`, passed into `dayHeaderLine`, and the date is split with the encoding's own `firstChars`/`lastChars`. I'm pulling the split into a static `splitDate(field, context)` that returns a date value, so it can be tested without a reader. `takeDate` then reads the field itself and stores the result in `state.lastDate` together with `diary.line()`. That line number is the point: the latest-days window code now raises its "最後の日付の日" and "最後の日付" errors with `last.line` instead of 0. The date has to travel as one value that knows where it came from, not as four strings.

The paragraph number only matters inside this converter, so it becomes the member `paraNumber_`. I'm not leaving it in shared state. The missing-number case becomes `context_.report` with `Severity::Error`, `FailureKind::NotANumber`, the marker's line and column 1. The `<par>` line still gets written, as it was before the throw. The number stays unchanged, so every further `<par>` before a date is reported at its own line. Throwing would be simpler, but it hides every later problem in the file behind the first one. I also change the reader to `context_.diary`, opened only if `!isOpen()`, because another stage probably already holds it open. Reopening would reset its position and line count. That still needs checking against whoever opens it first.

Other places move with this. `page::paragraphAnchorParts` now builds the link through `monthPageName`, so anchors match the page names used elsewhere. `monthHeadingItem` takes the pieces too. The old constants go away, so every other caller of `dayHeaderLine` or the removed constants has to pass the encoding's pieces. `LatestDaysExtractor::collect` reads `state.lastDate` instead of the old `year`/`month`/`day` fields. Any other reader of those fields, or of `RunState::paraNumber`, probably needs updating too.

Tests should pin down several things. `splitDate` should give the right year, month, day and weekday on a date field whose weekday is multibyte, in each supported encoding. The header should be built from the encoding's pieces. A `<par>` before the first `<date>` should produce one error report at that line and column 1, and conversion should still reach the end of the file. `lastDate.line` should be the `<date>` line. A non-numeric last day should then be reported by the window code at that line. A diary already open when `convert` starts should not be reopened.